The input reader has two problems with files it does not control. First, it reads whole lines with no limit on length, so a single huge line in an input or hand-off file can take unbounded time and memory. Second, it reads numbers with C library calls that follow the host's locale. On a host whose locale uses a decimal comma, for example, a valid input file can be rejected or misread. Lines past a fixed maximum length should be refused with a clear message that gives the line number. Real numbers should parse the same way on every host. Error messages should quote only the start of a very long value and give its full length, rather than echoing the whole text.

Today `ListReader::NextLine` calls `std::getline` into `line_` and then strips a trailing carriage return. Nothing bounds the read, so a file with one enormous line grows `line_` without limit. Every later step, including tokenising and quoting the token in a failure message, then works on all of that text. The error messages paste `token.text` whole between quotes, so a long bad value becomes a long message. The hand-off names reader has its own `getline` helper with the same problem, and it silently cuts names at 255 characters.

I'll write one bounded line reader and have `NextLine` and the hand-off reader both use it. It takes a sentry that does not skip whitespace and pulls characters with `sbumpc`. As soon as the collected line is already past the maximum, it stops and reports the line as too long, leaving the rest unread. The check runs before each push, so one character beyond the limit still fits; that lets a CR before the newline through. After the CR is removed, the length is checked once more. At end of file it sets eofbit, and it also sets failbit when it read nothing, as `getline` does. That way the stream state callers test stays the same. `NextLine` still advances `line_number_` for a too-long line, so `Fail` reports the right line. `Fail` needs the record name, so `NextLine` now takes `record`, and `NextToken` finally uses the `record` it was ignoring.

For locale independence, `Lower` switches from `std::tolower` to plain ASCII folding, and `strtod` gives way to `std::from_chars`. That second swap has a trap. On out-of-range input, `strtod` returned HUGE_VAL or zero. `from_chars` returns `result_out_of_range` and leaves the value untouched. To keep the old results, I'll work out the decimal power of the first significant digit from the mantissa text, which is the part of `body` before the exponent, and add the signed exponent. A positive sum means overflow, which gives infinity; anything else gives zero. Infinity then hits the existing `isfinite` check, so a value like 1e400 still produces the "expected a finite number" message. A value like 1e-400 still reads as zero. The exponent accumulator stops growing past 1e9, so an absurdly long exponent string cannot overflow it. A mantissa of all zeros never overflows. Any other `from_chars` error, or a parse that stops short of the end, still returns false.

For messages, a small quoting helper cuts the value to a fixed number of characters, adds an ellipsis and the full character count, and is used for the integer, real, finite and too-large (1E+100) failures.

Elsewhere, the header must declare the line reader, its result enum, the quoting helper and the two limits. The hand-off names reader should move to the same line reader, report a problem instead of returning half-filled names, and give explicit errors for names that are too long. It probably also needs a look at how it opens the file. Other places that still call `getline` on run files need checking too.

Tests should pin several cases:
- A line of exactly the maximum length is accepted, one longer is refused with the line number, and a maximum-length line ending in CR-LF is accepted.
- A real such as "1.5d0" parses the same under a decimal-comma global locale.
- Huge exponents give the finite-number error, and tiny ones give zero.
- A long invalid token is quoted as a cut prefix with its length.
- A hand-off file that ends before line 10 reports which line is missing.